Ad and branded-object engagement records that are still waiting for the server to confirm them are lost when the game instance shuts down. Whatever was queued or in flight at that moment disappears with the process, so engagement is under-reported for every session that ends before its last batch is confirmed. We want those undelivered records kept on disk when the game ends and sent again the next time the game runs. A stale file must not cause records to be sent twice, and an unreadable one must not block later sessions.

Today the subsystem buffers records in TrackingBatch, with a parallel list of record ids for each kind. When a tracking response arrives, HandleTrackingResponse removes the entries that were sent and confirmed. Records that are still unconfirmed live only in memory, so they are gone once the process exits. The subsystem already knows, through bEnded, that the game instance has ended while a request was in flight. That is the point to keep the remainder: after the delivered entries are removed, whatever is left is exactly what the next session should send.

To save, I write TrackingBatch as JSON to a single file under the project's Saved directory, in a VantoroSDK folder. If both arrays are empty, I delete the file instead, so an old file never re-sends records that have since been delivered. The JSON shape is the one GameAPI already builds for the request. I will move that building code out of BatchTrackAdEngagement into a shared MakeEngagementBatchObject, declared in an EngagementJson header, so the file and the wire format cannot drift apart. I will also drop the per-record warning logs while I am there. On restore, FJsonObjectConverter reads the object back into FTrackEngagementBatchInput. I still need to check that the field names line up with the struct properties, including the sample fields.

For writing, a plain SaveStringToFile can leave a half-written file if the process dies mid-write, and it uses default permissions. The password-seal code already has a unix routine that writes an exclusive 0600 temporary file, fsyncs it and then moves it into place. I will pull that into a shared VantOwnerOnlyFile::Write with two modes. Replace uses rename for this file. Keep uses link, where an existing file wins, and the seal key keeps that behaviour. On other platforms, Replace deletes any existing target and then moves, while Keep leaves an existing target in place. The seal code then only has to call the shared writer.

On restore I delete the file right after reading it, before parsing. That way a corrupt file is logged once and cleared rather than failing every startup. It also means the records now live only in the buffer until they are saved again. Restored records go through AddAdEngagementInput and AddBOEngagementInput, so they get fresh ids and are batched like new ones. Two things still need a look. RestorePendingRecords has to be called when the subsystem starts. The shutdown path has to cover the case where nothing is in flight when the game ends, because then no response ever reaches the saving branch, so it probably needs its own call to SavePendingRecords.

Tests should cover these points:
- A batch with both kinds of records, saved after the end, is restored with identical viewIds and samples.
- Saving an empty buffer removes the file.
- A malformed file is removed and produces an error log without adding anything to the buffer.
- On unix, the written file is owner-only and no temporary file is left behind.
- The seal key still keeps the first key written when two writers race.